A measurement series that runs with capacitive-current compensation leaves no trace in the program log. The compensation state and the capacitance it worked with are lost once the series ends, unless someone saves the series. Whenever a series ends with compensation on, or with any point of it compensated, the log should get one line summarising the capacitance. That includes a series still running when the program is closed. Then the conditions of a run can be checked later.

RunLoop in TFoVRT900 polls core::Beimmessen on each pass, but only to colour the activity lamp and to drive live plotting. Nothing notices when a series finishes. Nothing is written to the log about compensation, even though the curve window holds the per-point capacitance. The shared curve::NeedsCompensationNote and SummariseCapacitance helpers already decide when a note is due and what it says. The storage writer uses NeedsCompensationNote, with WriteCompensationNote, for the _comp.ini file.

I'll keep the previous value of Beimmessen in a local and compare it on each pass. When it goes from true to false, a series has just ended, and I write one line with runtime::LogWrite under the tag "Kompensation". Hooking this into the run loop is simpler than adding a signal from acquisition, because the loop already reads the flag every cycle. A series can still be running when ending() breaks the loop, so after the loop, if measuring is still set, the summary is written before ShutdownSequence.

The summary takes core::publishedCurve(). It returns early on an empty window or a null C array, and writes nothing when NeedsCompensationNote says no. That mirrors the storage writer's rule: the switch is on, or some point is compensated. Since the check reads Beimmessen once per pass, a stop and a new start between two passes would be missed. That is acceptable at this loop rate. A test should pin down the following. The line appears once per ending series. It appears at shutdown mid-series. It is absent when compensation is off and no point is compensated.